Two problems show up around the CAN port. First, when the port comes online and the bus configuration call fails, the port still goes online at a bit rate the card never accepted, so no device answers and nothing tells the caller why. Online should fail with the driver's error and leave the port as it was. Second, calls that use a device record after releasing the port's lock can have that record freed under them when the device is removed at the same time. A device in use must outlive its removal until the call finishes.

In Online, the result of driver::Config is traced, but execution then falls through. It sets mac_id_ and baud_ and carries on as though the rate were in effect. That leaves a port that looks online but is silent. The init failure just above it already returns early. I will treat a config failure the same way, with one difference: init has succeeded by this point, so I first call driver::Reset on the board and port to undo it. Then I return r as a uint16_t. Because mac_id_ and baud_ are assigned only after this check, they stay untouched on failure. A test should make Config fail and check that Online returns that code and that mac_id_ and baud_ are not updated.

Device records sit in devices_ as unique_ptr, handed out raw through device(). That works while the caller holds ReceiveLock or the port lock. But explicit exchanges and keep-alives probably run after letting go of the port lock. If TakeDevice or SetDevice(nullptr) runs meanwhile, the record is destroyed mid-use. Keeping the lock for the whole exchange would block receive routing, so I will make the array hold shared_ptr instead. I will add LeaseDevice, which copies the pointer under ReceiveLock. SetDevice and TakeDevice change to shared_ptr as well, and SetDevice still destroys the old record outside the lock. Callers passing unique_ptr convert implicitly, but the ones that use the return value of TakeDevice need a look. The test to write removes a device while another thread keeps an exchange running on it.